The file-command tests no longer build against the reorganised shell. The main window now splits its file handling into set-file commands and menu-file commands. The open drive document is reached through the window's document instead of directly from the window. Headers now live under commands and frame subfolders.

The shared file-commands test fixture needs to follow this layout so the open/save tests compile again. Both command objects should answer from the same scripted dialog queue.

The fixture builds a MainWindow over a temporary folder. It then installs a ScriptedChooser by calling window->fileCommands().setChooser with a unique_ptr, and it reaches the model through window->app(). In the new shell, file handling is split between setFileCommands() and menuFileCommands(). The app pointer sits behind window->document(), and mainwindow.h has moved under shell/frame. The old includes and accessors therefore no longer resolve.

The awkward part is the chooser. Both command objects need it, and tests push answers into the same `dialogs` script. If each object got its own chooser over separate scripts, the ordering of answers across a set-file save and a menu-file export would break. So I create one ScriptedChooser as a shared_ptr and hand it to both setChooser calls. This probably means setChooser now takes shared ownership, which is worth confirming in the headers. commands() keeps its name but returns SetFileCommands&, so existing tests calling openFile, newFile or saveAsFile keep working. A new menuCommands() accessor covers the menu-file operations. The custom() and reference() helpers go through document().app() rather than window->app().

The include list needs the new paths: the two command headers, drivedocument.h, filechooser.h, frame/mainwindow.h and frame/menuwindowarea.h. The sibling tests also need updating. That means the baseName test on SetFileCommands, document().currentFile(), and findNode taking a MenuTree::Node kind and key. The tests should still show that one scripted answer queue serves dialogs raised by either command object.